Dense vector search over a memtable currently walks every visible node record and scores each vector one at a time through a per-source best-hits heap. For large memtables this is slow. Search should be able to scan the memtable's dense vectors as one contiguous block under a single read lock. It should still respect snapshot visibility and deletions.

Today the dense search walks memtable records with for_each_visible_node_at. Once it is full, a BestHits heap screens each vector on its own with the fast kernel and scores it exactly only if it may beat the worst kept hit. That costs a callback and a record lookup per node, so the memtable side scales poorly. The body is gaining a DenseVectorArena holding every node version's vector end to end. I want the memtable to expose that arena together with just enough record access to check visibility for the few candidates that may rank. So I'm adding Memtable::visit_dense_arena. It takes one read_lock and hands a DenseArenaReader to the callback. When the arena is not usable, meaning the vectors have mixed lengths, it returns false without calling the callback, so callers can fall back to the old walk.

The reader's node_at uses the same visible_live lookup the other reads use, and deleted_at uses tombstone_at. That keeps them in agreement with the existing visibility and deletion checks, probably is_node_deleted_at. The reader only holds a reference to the body, so it must not outlive the callback. Tests should pin down several cases: the false return for mixed lengths, node_at returning null for a deletion version, and deleted_at matching the existing deletion check across snapshots.